Tests that fork a child running as the unprivileged user "nobody" cannot give that child extra group memberships. Each test also looks up "nobody"'s own group and the "audio" group itself, with hard-coded fallbacks. Tests need a shared way to run the child in chosen groups and to get those two groups, so that group-permission behaviour can be tested consistently.

Today the child options of ForkedChild hold only `unprivileged`, which makes the child run as nobody when the test runs as root. There is no way to say which further groups that child should belong to. So a test cannot check what happens when a writer running as another user is, or is not, in the file's group. The DevicesFile rewrite test also works out both groups itself: it calls getgrnam("audio") with a fallback of 29 and getpwnam("nobody") with a fallback of 65534. That logic will be copied into every test that needs it.

I'll add a `groups` vector to the options and two static helpers, `unprivilegedGroup()` and `otherGroup()`, and switch the DevicesFile test over to them. That test still wants the audio group's entry, so it will look it up by gid. Keeping the fallbacks inside the helpers keeps behaviour the same on machines without those entries. The fork code still needs a look: it probably has to call setgroups with the list before dropping to nobody, since after that it can no longer do so. A test should pin down that a child given `otherGroup()` can write a file owned by that group, and that a child without it cannot.